Fillet and chamfer faces are named by their edge's position in the feature's edge list ("<id>.e0", "<id>.e1"). Reordering that list or adding an edge to it renames the faces, so references to them break. Each rounded face should instead keep a name that survives such edits.

Right now make_rounding walks the edges by index and names every generated face id + ".e" + i. That index is the only link between a face and its edge, so the name depends on list order rather than on which edge was rounded. The feature's "edges" array already holds the reference name for each edge. If I name the face id + "." + that string, a reordered or extended list keeps "<id>.rim" on the same face. The comment on named_faces in the header has to describe the new naming, with an example like "<id>.rim" in place of ".e0". A useful test reorders and extends the edge list of a fillet and checks that "<id>.rim" still resolves to the same face.

Edge cases: Generated may yield non-face shapes, which I still skip. If one edge produces several faces, they all share a name. Resolution can then return the same entity more than once, so the scoring in build_and_score has to collapse duplicates by IsSame. Edge names that look like the older ".eN" form probably need a check wherever references are written.